The part-search page inside the cascade window says its grey row shows "主画面の部品" (the main window's parts), and its "適用" tooltip says it writes the chosen set into the main window. There, both actually concern the stage chosen in the stage table. The wording should name the chosen stage's parts so users are not misled.

TPartSearchPage is built with only an apply callback and an optional parent. Its note label, the "適用" tooltip and the "現在" reference-row header tooltip are fixed strings that speak of the main window's parts. TFormCascade reuses the same page and passes a callback that goes to ApplyToStage. So in the cascade window the page acts on the selected stage but describes the main window. The page has no way to know which one it serves. I could have the cascade window rewrite the texts after building the page. Then the header tooltip would still be wrong, because ShowReferenceRow rebuilds it on each show. Passing the context in the constructor is cleaner.

So I'm adding a small enum to the constructor. It defaults to MainWindow, so existing callers keep their wording. The enum is kept in a member so ShowReferenceRow can choose its tooltip too. The Request case ("設計") stays unchanged. TFormCascade has to pass CascadeStage. A test in the cascade window should check that LabelSearchNote contains "選んだ段の部品" and does not contain "主画面".